Presort preview and export read every column of each lead through get_leads_by_ids, yet a mail piece needs only the lead's id and its mailing-address fields. Large batches pay for wide rows they never use. These commands should read only what a piece takes.

Today preview_presort and the export path fetch full models::Lead rows with get_leads_by_ids and pass them to build_pieces. A piece reads only the lead id, the defendant's raw city, state, ZIP and street, the validated street, city, state, ZIP and ZIP+4, and the deliverable flag. The header already offers get_docket_numbers as a narrow counterpart of get_leads_by_ids, so I am adding a sibling, get_mailing_addresses, that returns models::MailingAddress over the same set of leads and in the same database order. I prefer this to trimming Lead or making its fields optional, which would unsettle every other reader.

MailingAddress uses the same field names as Lead, so the piece logic in presort becomes a template behind overloads of build_piece and build_pieces. That avoids duplicating the address choice. An empty ids vector returns early without a query. A row read error is reported as a query failure. Export now sorts lead ids instead of Lead objects and rebuilds each claim from the maps in ExportClaims. Those map lookups use at(), so I still need to check that every requested id is present in them. Tests should check that get_mailing_addresses returns the same leads and order as get_leads_by_ids, and that preview output stays the same.